Objects painted in one map refresh do not always agree on their settings. While a paint is running, a handler (a progress callback, say) can change generalization, selection display, the Lumara drawing mode or the view. Polylines and regions then read the new values halfway through, so one image mixes two sets of settings. Clicking also sometimes misses a polyline after one of its points is moved outside its stored bounds. I want each paint drawn with the settings it started with, and hit testing that finds such lines. I also want map objects to stop depending on the full map control.

Right now TPolyline::Draw and TRegion::Draw ask the map for everything on every call. They take the canvas from Map()->GetCanvas(), the scratch buffer from Map()->PixelBuffer(), and the generalization settings and the LumaraDraw flag from the map. DrawSelection reads Map()->ShowSelection(). Any of these can change between two objects, or between two parts of the same region, if a handler runs during the paint. The map is getting a paint context. It is filled once when Paint starts, and it holds the canvas, a copy of the view, generalization, the LumaraDraw, ShowSelection and FastSelection flags, the selection pattern and the pixel buffer. Outside a paint it is refilled on each request, so overlays still get the current settings. The drawing code here should read only that context.

So Draw takes PaintContext() once and uses Context.Canvas and Context.Pixels, and it converts points through Context.ToPixels. For the polyline the conversion keeps the same arguments as the old free PointsToPixels call, which passed no trailing flag. For the region it keeps the trailing true. The LumaraDraw branch and both DrawSelection guards read the context instead of the map. With that done the file no longer needs Lumara.h. Symbol and the base map object are making the same move, so objects only talk to the host side.

One option is to freeze settings inside the map's own getters while a paint runs. But a snapshot the objects read directly is clearer about which values a paint uses. It also keeps overlay drawing and hit testing on live state. ContainsPoint stays on Map()->View(), because a click belongs to the current view, not to a frozen paint. It should take the client size from View.ClientWidth() and View.ClientHeight() rather than from the control, so the edge test and the transform agree and the control header is not needed.

The missed clicks come from PartMayHit. It rejects a part when the query lies outside MinX..MaxX and MinY..MaxY widened by the tolerance. If a point was moved and the cached bounds were not refreshed, a real hit is thrown away. I'll keep the bounds test but also accept the part when Points.BoundsCoverPoints() is false, so it goes on to the exact test. That can make stale parts slower to test, but never wrong. The near-edge path that tests every part stays as it is.

The trace in TRegion::Draw builds RegionKindText on every paint even when tracing is off. If TraceMessage takes a callable, as I expect, passing a lambda means the text is only produced when the message is actually emitted. I still need to check that the overload exists.

Tests should pin down several things. A handler that flips ShowSelection, LumaraDraw or generalization in the middle of a paint must not change how the remaining polylines and regions in that paint are drawn. Outside a paint, DrawSelection must follow the current ShowSelection. A polyline with one point moved past its cached bounds must still be found by ContainsPoint near that point. A query near the window edge must still test every part, with edges now measured from the view's client size. Regions should still pass each ring to Polygon under LumaraDraw, and paint the combined region otherwise.